With --ear, output is meant to hold only what a person perceives. Today it shows the device's voice events and the game's speak events, so a person's run is a mix of internals and perception. It should show the ear's own voices and speech in their place. The transcript should stay a record of the device and the game, free of those perceived duplicates.

Today the event sink filters voice events on `event.heard`. The transcript takes a voice only when it is heard, and stdout takes a voice only when `heard` equals the `hear` flag. Speak events are never told apart, so under --ear the game's speak lines pass `perceived()` and reach stdout. There is also no way to mark a speak as perceived. The simulator is probably now emitting perceived voice and speech events with a `perceived` flag on `headless::Event`, in place of `heard`. The event struct and its emitters need to change with this file, and I will check them.

The sink therefore splits on `perceived`. The transcript skips every perceived event, plus sound and ready as before. On stdout, a voice or speak passes only when its `perceived` matches `ear`. Device voices that are not perceived also need --hear, so a plain run still shows no voices. I add "speaking" to the kept names in `perceived()`, probably a new event for the ear's speech, and I will confirm that name where it is emitted. Sound stays hidden under either flag. Tests should check that under --ear no unperceived speak or voice appears, that without --ear no perceived one does, and that the transcript never holds a perceived event.